When a background thread for a streamed-analysis batch cannot be started, the analysis is meant to fall back to running that batch on the current thread. Today that fallback can lose the batch's samples: the task may already have been handed to the failed launch, so the inline run reads an empty buffer through offsets meant for a full one. Features, RMS and peaks for that stretch come out wrong or the read goes out of bounds. When no thread starts, the batch should still be analysed correctly inline.

In StreamedAnalysis::analyse the samples ready for analysis are moved out of held_ into a local batch. The tail that later frames or chunks still need is copied back into held_. Then the batch is moved into the capture of the work lambda, and that lambda is moved into std::async. If std::async throws std::system_error, the code falls through to what is probably an inline call of work. But std::async may already have moved from its argument before it fails to create the thread. The lambda we still hold would then have an empty vector, while frame_stage and media::peaks index it with f0 - batch_first / hop and c0 - batch_first as if it held every sample.

The fix I want is for the lambda to own nothing that a failed launch can take. The samples live in a new member batch_, the lambda captures only this, batch_first and the frame and chunk bounds, and std::async gets a copy of work, which is cheap now. Moving the vector back out in the catch cannot work, because what std::async leaves in a moved-from argument is unspecified. A member also raises a lifetime question, which member order answers. running_ has to be declared after batch_ so that it is destroyed before it: the future's destructor waits for the task, and the task must not outlive the samples it reads.

batch_ is reassigned at the start of every analyse call, so the previous task must have finished before then. I need to check that analyse waits on running_ before that assignment. A test should make the thread launch fail, if that can be injected, and check that the features, RMS and peaks match a run where the launch works.